The main window's "+" and "-" bevel buttons carry tooltips that duplicate the menu's "open object" and "remove object" texts. Each is written out in the window code with its own localisation key and English fallback, so if the menu wording or its translation changes, the buttons drift out of step. The window's own text accessors also repeat the same long "MainWindow." key plus fallback pattern over and over, which makes them noisy and easy to mistype. The buttons should always show exactly the menu's texts, and the window's strings should be easy to read and maintain.

Right now CreateControls builds the "+" and "-" bevel buttons and passes them tooltips by calling localised directly with the keys "MenuModule.FileOpenObjectText" and "MenuModule.FileRemoveObjectText", each with an English fallback typed inline. Those keys belong to the menu. So this file holds a second copy of the menu's strings, and nothing ties the two copies together. If the fallback or the key changes on the menu side, the tooltip silently keeps the old text.

The fix for that is to stop restating the menu's strings and ask the menu for them. I include MenuModule.h and call MenuModule::FileOpenObjectText() and MenuModule::FileRemoveObjectText(). I am assuming these are static accessors that return QString, built the same way as MainWindow's own accessors. I still need to check the header to confirm they exist with that signature and are reachable from here. If they aren't, the menu side has to expose them. Copying the strings here again would be the thing I'm trying to get rid of.

The second problem is the boilerplate in MainWindow's accessors. Every one of them is localised(QStringLiteral("MainWindow.X"), QStringLiteral("english")), so the "MainWindow." prefix is retyped each time. A typo in that prefix, or a key that doesn't match the accessor's name, would fail quietly and show the fallback text. I'll add a small helper in the anonymous namespace, next to the existing fixed(). It takes the name and the English text as const char*, builds the key from QStringLiteral("MainWindow.") plus QLatin1String(name), and decodes the English with QString::fromUtf8. The names are plain ASCII identifiers, so Latin-1 is fine for them. The English goes through UTF-8 in case a later fallback contains non-ASCII characters.

The obvious alternative is a macro that pastes the accessor name into the key. That would guarantee the key matches the function name, but it hides the key from anyone searching the source, and the file already has fixed() as a small-function helper. One cost of my approach is that the key is now built at runtime instead of being a compile-time QStringLiteral. These strings are read when the widgets are built, so that cost doesn't matter. While I'm here I'll also fold the short accessors onto one line, move MainRb3DSpaceHelpTag to the end of the group, and reflow the displayMessage concatenation in MainRb3DSpace_Open so the operator sits at the end of the line. None of that changes behaviour.

The keys have to stay exactly as they are, or existing translations stop matching. Each name I pass must be spelled the same as the old key suffix, for example "PropertiesGroupBoxCaption" and "ShowBevelButtonHelpTag". The fallbacks must also stay byte for byte the same, including the "\r" inside MainRb3DSpaceHelpTag's two-line string, which has to be kept as it is, not turned into "\n". ShowBevelButtonCaption and ShowBevelButtonHelpTag still feed the Show button unchanged.

For tests, I would check that each MainWindow accessor returns the same string as before, both when no translation is loaded and when a translation for the "MainWindow." key is present. That pins down the key format and the fallback text. I would also check that the open and remove bevel buttons' tool tips equal MenuModule::FileOpenObjectText() and MenuModule::FileRemoveObjectText(), so the buttons and the menu can't drift apart again.